The CSV export reads every cell through TField::TextView, and date, time and time stamp cells are a slow part of it. Each one stored as engine text goes through the general temporal reading, even when it holds the plain ISO form both SQLite and PostgreSQL usually write. Large exports with many temporal columns pay that cost on every row. Those cells should be produced much faster. The output must stay exactly what AsString() gives for every text an engine may hold or write, including odd, invalid or out-of-range values.

Today TextView has fast paths for some cells, such as the decimal padding and the SQL_C_SBIGINT integer read. A temporal column bound as SQL_C_CHAR gets none, so it probably ends up in TemporalDisplay. That function is general. It has to cope with zones, BC, "infinity" and whatever free text SQLite lets a column hold, and it builds its result from parsed parts plus FractionText. Nearly all real cells are just "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss[.f]" or "hh:mm:ss[.f]", so paying the general cost for each one is wasted work.

I plan to add a recognizer that works straight on the cell bytes (EngineBytes) and writes UTF-16 into the scratch string. It returns false for anything it is not certain of, and the existing path then runs as before. I prefer this to speeding up TemporalDisplay itself. That function must stay correct for every exotic form, and a narrow front gate that refuses anything doubtful is much easier to keep equal to AsString(). I call it only when the indicator is not SQL_NULL_DATA, the column is TemporalText with CType SQL_C_CHAR, and FQuery->Overflow(FIndex) is false. A cell longer than its slot therefore still takes its usual road.

The output has to match TemporalDisplay exactly. A date becomes "dd.MM.yyyy". A time stamp adds a space and the time text as written, but only when the time is not midnight. A fraction is always kept, even ".000", so a fraction clears the midnight flag. In a time column the valid text is copied as it stands. A date column whose text carries a time part is refused, and so is a time stamp whose separator is neither ' ' nor 'T'.

Validation carries most of the weight. Digits are checked against ASCII '0' to '9' only, so Arabic-Indic digits (multi-byte in UTF-8 anyway) fail. Hours above 23 are rejected, which covers PostgreSQL's "24:00:00", and so are minutes or seconds above 59. A dot must have at least one digit after it, and nothing may trail, not even a space. The date must pass QDate::isValid with y at least 1. That refuses "2023-02-29" and "0000-01-01" and keeps "2024-02-29". The year is fixed at four digits, so "10000-01-01" fails on the '-' at position 4. BC, zone suffixes and "infinity" all fail the shape check. Every one of these falls back, so the output stays what it is today even where I am unsure how TemporalDisplay treats it.

Writing into scratch through resize and a char16_t pointer avoids a temporary QString per cell. I need to make sure the length I resize to is exactly the number of characters I write: 10 for a bare date, plus the time length and one for the space when the time is shown.

Tests should compare TextView with AsString on both engines, reusing the one scratch string as the export does. On SQLite that means free text in date, timestamp and time columns: midnight with and without a fraction, 'T' separators, a fraction on a time, a leap day, an impossible date, year 0000, 9999-12-31, a zone suffix, 24:00 and 10:60, a trailing dot or space, a time column holding a date, non-ASCII digits, and stray letters. On PostgreSQL it means real date, timestamp, time and timestamptz values, including infinity, BC, year 10000, 24:00:00, microsecond fractions, and NULLs.